Every chunk the display or a mesh worker builds first goes into the full working mesh and is then compacted. That doubles the buffers and allocation on a hot path. Meshing should produce the compact mesh directly. The result must stay identical to compacting the working form, including far-out chunks whose corners no longer fit in 16 bits.

Right now meshJob builds a fresh padded vector with paddedOf for every job. It then calls compact(meshChunk(...)) once for the clear pass when any slot is clear, and once for the opaque pass. Each of those calls builds a whole ChunkMesh and throws it away. I'll add a direct compact-producing entry in the header next to meshChunk, documented as equivalent to compact(meshChunk(...)). meshJob will call it for both passes. I'll also make the padded buffer a thread_local of kPaddedCells filled by buildPadded, so workers stop allocating it per job. I'm not changing compact itself, because the tests use it as the reference.

The tests need to pin down that the two paths give the same result. In the random-volume test, the new function's output must equal compact(reference) for every chunk. The risky edge is chunk 1100 on x, where corner positions overflow the 16-bit form. There the result must fall back to float positions and still equal compacting meshChunk of the same Volume. The empty-mesh nullopt case should probably behave the same way too.